The switch statements that map each word-match kind to its behaviour put the case label and the return on one line. This clashes with how the rest of the code is formatted and makes long conditions hard to read and diff. The cases should follow the usual one-statement-per-line layout, with behaviour unchanged.

Matches switches on row.Match and returns a result directly for Exact, AnyCase, Prefix, LetterAndTable and LetterAndReset. It falls through to return false after the switch. The LetterAndTable and LetterAndReset arms are long. Each combines starts_with with a NumberAfterLetter check, base 10 for one and 16 for the other. Packed after the label, they run wide and hide which base goes with which kind. ActivityForm in the other file has the same cramped layout: suffixes "nn", "hh" and "[.from.count]", and Exact and AnyCase falling through to break. So I reformat both together rather than only one.

This is purely a layout change. I move each return onto its own indented line under its label, keep every expression character-for-character, and keep the fall-through of Exact into AnyCase. I don't reorder cases or add a default, since that could mask compiler warnings about unhandled enum values. No new test is needed beyond the existing matching tests still passing unchanged.